When a large seismic file is loaded in one pass, every trace of each piece is first copied into a worker's buffer. Only then are its headers checked and its levels laid out into the cube. For big files this copy doubles the memory traffic and slows the load for no benefit. Where the file can be mapped, the traces should be used where they lie. Results must not change. The load must also still fail cleanly, with a clear reason, if the file is shortened or changed while it is being read, rather than crashing or quietly producing wrong data.

Today `PassJob::run` resizes `w.buffer` to the whole piece for each piece. It fills the buffer with `w.reader.read_traces`: one call when the piece spans whole lines, otherwise one call per line stretch. It then walks the buffer at a fixed `bytes` step. For each trace it records coordinates, checks odd lengths and compares against the traces seen earlier. It places each trace in a cell and finally points `w.from` at each trace's samples for `lay_out`. All of that reads the buffer only, so it can read from anywhere the bytes already sit.

I'll map the file once in `one_pass`, covering `g.data_offset + T * g.trace_bytes`, and hand the map to the job. If mapping is not possible, `data()` is probably null and the job gets a null pointer, so the old read path stays. With a map, the piece starts at `map->data() + g.data_offset + trace_of(0) * bytes`. Its lines sit `line * bytes` apart, not `span * bytes` as in the buffer. So I carry a `start` and a `stride` for both cases, and recompute `h` from them whenever `j` wraps to the next line. The slots in `w.from` are computed the same way. I'll `populate` the exact range the piece touches. I'll also prefetch each trace `kAheadTraces` ahead, only while that trace is still inside the same line's stretch (`j + kAheadTraces < span`) and the piece (`k + kAheadTraces < count`). Workers only reserve `buffer` when there is no map.

A plain mapping would turn a file truncated under us into a fault mid-loop. So the whole walk goes into a lambda run through `map->read`. It must do only plain reads and writes, so it must not call `w.fail` from inside. When a trace no longer holds the coordinates seen earlier, the lambda stores the index in `changed` and returns. The `changed_while_read` failure is raised after the guarded read. If `map->read` reports a fault, I fail at `trace_of(0)` with `w.reader.fault(map->shortened())`. `fault(bool)` is a new member on the reader. It tells apart a file that ended before its last trace from one the system could not read, and its definition still needs writing there. The "not laid" exit also becomes a plain return after clearing `holds`, which keeps its old meaning.

There is a subtle case. If the new end of a shortened file falls inside a page, the rest of that page reads as zeros, not as a fault. The pass could then fail for a misleading reason, such as changed coordinates or an odd length, or even seem to succeed on garbage. So after each group of pieces I check `map.shortened()`. If a worker failed, the shortened status wins over its own failure. If nothing failed but the file shrank, the result is still `reader.fault(true)`.

I considered making the buffer path read via the map into `w.buffer`. That keeps the copy, which is the whole cost I want gone, so the mapped path skips the buffer entirely. The read path stays for files that cannot be mapped.

Tests should pin down several things. The mapped and read paths must give identical cubes, for pieces spanning whole lines and for partial spans. A file whose coordinates change between reads must still fail with `changed_while_read` at the right trace. A file truncated during the pass must yield the shortened fault, both when the cut lands mid-page and when it lands on a page boundary. A file that cannot be mapped must still load through the reader.